The main program, the dev `play` command and the dev `pass` command each repeat the same steps to turn a content folder into a running game: load the code image, read its flow constants, build the machine. They should share one path to opening a game, so that a change to it is made in one place and the three entry points cannot drift apart.

Right now `program_main` calls `load_static_image`, `read_flow_code` and `new_guest_machine` in turn. It bails through `files_failed` on each error and then makes a `GameMachine` from the machine and the flow. `run_play` and `run_pass` do the same, failing with the error text through `kmdev::fail`. All three use the same error type, so one function in the app layer can return a `Result` holding a `unique_ptr<GameMachine>`. Each caller keeps its own way of reporting the error. A heap pointer fits because `program_main` and `run_play` already hold the game that way. `run_pass` held it by value, and can simply bind a reference to the owned object while the result lives.

The steps must stay in the same order, so the first failure still wins and its text reaches the caller unchanged. With the shared function in place, the include of `content/static_image.hpp` moves out of the three callers and into the file that defines the new function. A test should check that a folder with bad content gives the same error text as before, and that good content yields a machine with its flow set.